The command-line upgrader can't tell an ordinary Ctrl-C from a stop request (SIGTERM). A stop request should end the run without asking the abort question. Two other gaps: when an upgrade fails, the failure's closing line comes out twice, because the command already prints its own closing line naming the port's device. And the command can't tell whether the image transfer restarted from its first line. It needs that count of passes to report accurately.

Today the console front end only records that an interrupt was delivered by a pump (`Interrupted()`). The signal handler writes the same byte for every signal, so nothing downstream can tell SIGTERM apart. I'm having the handler write the signal number and having `InterruptSignal::Take` note when a SIGTERM byte arrives. On the console side I add `Terminated()`, which asks the held interrupt object and is false when none is held. This is cleaner than a second pipe or a global flag, because the pump already drains the pipe. The SIGTERM handler must be restored in the destructor, just as SIGINT's is.

For the closing line, the front-end base now has `AppendFailureSummary`, which defaults to logging the line. The console overrides it to do nothing, since the command prints that line itself with the device.

For passes, `ProgressSetBytes` already resets the rate window when the total changes, when sent goes backwards, or when the total is zero. That is exactly a restart, so I count one pass there. `ProgressCreate` resets the count, so it applies to the last progress window only.

Tests should pin down a few things. A first `ProgressSetBytes` counts one pass. A drop in sent counts another. A fresh window resets the count to zero. SIGTERM sets terminated and SIGINT alone does not.